The linear and two-dimensional barcode components share no common interface. The barcode shape therefore keeps a linear, a PDF417 and a MaxiCode component side by side and configures all three, even though it only ever draws one. The 2D components also lose the reason for a failure: when a setter is refused, the caller sees only "Error" and cannot tell a bad length from a bad character. I want all barcode components to be usable the same way: set the code, check a text without changing anything, ask for the symbol's size, and get neutral geometry to paint. Any refusal should say what was wrong with the data.

Today TStCustom2DBarcode is a standalone class. It defines its own drawing structs (T2DRect, T2DHexagon, T2DRing, T2DGeometry) and its own error type. E2DBarcodeError carries nothing but a message. The transactional setter helper catches the failure, stores e.what() in m_lastErrorDetail, restores the old value, re-encodes, and throws a fresh E2DBarcodeError("Error"). Whatever the encoder knew about the fault is gone by the time the caller sees it. The linear side already has a validation enum, and it is moving to a shared home, so the 2D side should report through the same vocabulary.

I will make TStCustom2DBarcode derive from TStBarcodeComponent, declared in barcode/Component.h, which the linear component also includes. Code, SetCode, Validate, ModuleWidth, SymbolWidth, SymbolHeight and Draw become overrides. The existing BarCodeWidth and BarCodeHeight back the sizes, and m_barWidth backs the module width. SetCode takes a std::string_view to match the interface. The geometry structs leave this header for a shared geometry header. T2DSurface still paints a T2DGeometry, so that type must stay reachable from here. The header comment should point at the painter adapter rather than the old QPainter surface.

E2DBarcodeError gains a TValidation reason. The one-argument constructor defaults the reason to TValidation::Other(message), so existing throw sites keep compiling and still mean "other error". A second constructor takes an explicit reason. In the setter rollback, I have to copy e.Reason() before re-encoding the old value. That re-encode can itself throw, and although its exception is swallowed, the reason must come from the original failure, not from the rollback. The thrown message stays "Error", because that is what users see. The reason rides along with it.

For "the data needs more codewords than the symbol holds", I will add a [[noreturn]] ThrowTooLarge(). It is out of line so the encoders' inner loops stay small, and it can attach a bad-length reason with the message "Code too large for barcode". The encoders' call sites then need switching over to it.

Validate must not disturb the live component. I could set the code, catch the failure and roll back, but that mutates state, calls Invalidate, and is awkward from a const method. Instead, each symbology implements a pure virtual CloneSettings() that builds a fresh component of its own kind. The base CopySettingsTo copies every setting except the code. Validate then encodes the text in that scratch object and returns the reason for any refusal. The PDF417 and MaxiCode subclasses need CloneSettings, and CopySettingsTo must cover every base setting, or validation will disagree with real encoding. MaxiCode's carrier fields probably belong in its own override.

On the consumer side, the shape can then hold a single component built for the bar type and reach the concrete kinds by cast. That work is elsewhere. Tests should pin down four things. A refused setter still throws with what() equal to "Error", keeps the old value, and exposes the right reason kind. Validate leaves Code() unchanged and agrees with SetCode on both good and bad input. Overlong data reports a bad length. SymbolWidth and SymbolHeight match BarCodeWidth and BarCodeHeight.